When a conversion stops partway through drawing a point mark, after only one of its two crossing segments, the reported count of marks leaves that point out. The report should count the partly drawn mark, so that the marks tally matches what was actually emitted.

Today the mark-drawing routine in Marks reads the point and builds the left/right and below/above endpoints. It calls rule_.Mark twice, once for the horizontal segment and once for the vertical, and only after both does it call tally_.Marked(). If the conversion stops between the two segments, probably through an observer or a limit that halts inside Mark, the Marked() call is never reached. The first segment has already been drawn, but report_.drawing.marks does not include it. The simplest fix is to count the mark before either segment is drawn. Checking after each segment whether a stop happened would spread stop logic into this routine for no gain.

Counting first does have a side effect. If the stop comes before even the first segment, the mark would be counted without any segment drawn, so I need to check where rule_.Mark can actually stop. The marks field in DrawingReport should be documented to include the last mark in part, and the ordering needs a comment. A test should stop after exactly one segment of a mark and assert that the marks count includes it. I am also wrapping an overlong spread_->Add line in Tally. That is formatting only.